The library offers two forms of TextVorschau. One collects every preview row into a vector, and that invites callers to hold a long preview twice. Only the callback form should stay public, so rows always go out one at a time. Tests and the fuzzer must keep working.

Right now the vector overload of TextVorschau reserves ZaehleZeilen(text, form) slots. It then forwards to the callback overload, moving each Zeile into the vector. That overload works, but it is the very pattern the header comment warns about. A long preview held in a vector, and then copied into a model by the caller, lives in memory twice. Only the tests and the fuzz harness use it, as far as the change touches. I'd rather remove it from the library and the header than mark it discouraged. The callback overload becomes the single documented entry point, and I'll fold the zuordnung semantics into its comment: fields count from 1, a value of 0 or less leaves the column empty and not editable, and a field beyond a line's last field reads as empty.

The tests still want a vector to assert on. So I'll put a small local helper in the test file's anonymous namespace that collects the rows through the callback. It doesn't need the reserve. The fuzzer gets its own inline lambda. Other callers may still use the vector form and need a look before it goes. The existing test cases keep pinning the behaviour: allocated fields, an empty file giving one empty row, swapped allocation, an empty separator, and the clipboard form stopping at the first empty line.